The same small geometric helpers are written out separately in several places: the squared distance from a point to a segment is coded twice, the "how much longer is the way through p" test sits inline in the point-on-segment check, and picking a coordinate by axis or stepping p + t·d exists only privately in the segment-intersection code. The picture code also keeps its own double vector with its own dot and cross. These copies can drift apart, and then decisions about the same geometry disagree. I want one shared set of these helpers that every caller uses, with all results staying exactly as they are now.

Right now the kernel header offers wideDifference, wideCross and dot, plus a local alias of Wide to the global one. The triangle code has its own anonymous squaredDistanceToSegment(p, a, b), which forms b − a and its squared length itself. The segment-intersection code has squaredDistance on a ReadySegment with the same clamped projection, written against the stored start, along and squared. It also has private component and writeAlong helpers. pointOnSegment computes the detour inline from three wideDifference vectors. The line-drawing code declares its own Vector struct, dot, cross and asVector. These are the same arithmetic in different clothes.

I move the general pieces into the kernel. For the segment distance I take start, along and squared length as arguments instead of two endpoints. ReadySegment already holds exactly those, so the intersection code passes them straight through without recomputing anything. The triangle code gets a small lambda that forms ab and dot(ab, ab) before calling. The clamp of t to [0, 1] and the fall-back to the distance from start when squared is not positive stay as they are. detour keeps the same summation order, the two root lengths added first and the straight length subtracted after, so pointOnSegment's verdicts do not move. The new along returns a Point rather than writing into an output argument. That lets alongChecked shrink to a single keepOrReplace call, and it no longer needs the start argument, so both of its call sites change. wideDifference goes away in favour of toWide(b) − toWide(a), and so does the redundant Wide alias. The drawing code aliases its Vector to Wide and uses the kernel's dot and wideCross.

One subtlety is colour. writeAlong left the target's colour alone, and the old accurate point copied computed.color. The new along gives its result the default colour, which its comment names as 9. I still need to check what kernel::wideAlong and keepOrReplace do with colour, so the returned point is coloured the way callers expect. I also need to confirm that toWide and Wide subtraction are visible everywhere wideDifference was used.

Tests should pin down several things. pointOnSegment answers must not change near the tolerance. pointInTriangle must give the same result for points just outside an edge, for degenerate triangles and for zero-length edges. The parallel and crossing intersections must return coordinates bit-for-bit equal to before. The colour of the intersection points must be unchanged.